The scan benchmark always runs all of its workloads: the 1 GiB hash comparison against the openssl command line, the many-small-files tree, the few-large-files folder and the big folder. It also writes every one of their files first. When I'm tuning one scan path, such as how the walker wakes its readers for small files, I have to sit through and fill the disk for all of them. I want to pick which workloads run from the command line. Running with no selection should behave as it does today.

Right now main() in the benchmark runs four unconditional blocks in sequence. They hash one 1 GiB file against the openssl command line, build 100 folders of 100 files of 4 KiB, write 100 files of 10 MiB, and write a large folder whose size in GiB comes from argv[1] and defaults to 4. The only knob is that first argument. I'm changing how the walker signals its readers: instead of notify_one per file, it will call notify_all once every 32 items. That mostly matters for the small-files case, so I want to rerun just that part quickly, not the multi-GiB writes.

I'll keep argv[1] as the size of the large folder so existing invocations still mean the same thing. I'll take a second argument as a comma-separated list from hash, small, large and big, read through app.arguments(). When it's absent, the list defaults to all four, so a bare run or a size-only run is unchanged. Each block becomes an if on parts.contains() of its name. Because the work and the file writing both sit inside each block, a skipped part also writes nothing. A name the benchmark doesn't know just matches nothing and is silently ignored. So does stray whitespace after a comma, which is acceptable for a developer tool. Choosing parts forces a size to be passed first. That's slightly awkward, but it keeps the argument order backward compatible. It's worth a quick check that each part alone still runs and reports on its own.